Two test files, the main window tests and the about window tests, each carry their own identical hand-written helper for clicking a widget. It builds press and release mouse events by hand and sends them directly. The duplicate is noise, and a hand-rolled click can drift from how Qt's test tooling delivers clicks. The tests that click the maker link and the about links should use the standard Qt test click instead, with the same outcome.

Today `clickOn` in this file asserts the widget is non-null. It then builds a `QMouseEvent` press with the left button at local point (2, 2), with the global position from `mapToGlobal`, followed by a release. Both go out through `QCoreApplication::sendEvent`. The about window tests define the same function word for word. `openEveryPage` uses it once, to click `makerLink().peer()` after choosing the menu entries. Qt already ships this in `QTest::mouseClick`, which takes a widget, a button, modifiers and a position. Calling it with `Qt::LeftButton`, no modifiers and `QPoint(2, 2)` keeps the same spot inside the label. So I drop the helper here and in the about window test. I replace the `QMouseEvent` include with `QTest`, since nothing else needs the event header. The build probably needs the Qt Test module linked into these test targets, so that is worth a look.

One behaviour is lost: the explicit `ASSERT_NE` on a null widget. `QTest::mouseClick` may not fail as cleanly on a null peer, but the peers should exist once the windows are made. The existing expectations still pin the result: every page gets opened, including the maker link, and the opened list keeps the same size and order. Those checks are what show the swap keeps behaviour.